The strip chart puts points by local time of day alone. It guesses a new day whenever the clock seems to wrap, so it has no real notion of dates or of daylight-saving changes. In autumn the repeated hour collides with the hour before it. In spring the chart shows a gap of an hour that never happened. A point stamped just before midnight but handled just after can be filed on the wrong day. I want every point placed at the real instant it names, with the UTC offset it had, so charts stay correct through any date or clock change.

Today `ChartStore::append` takes X as a fraction of the local day. The store itself notices when X falls back past midnight and adds a whole day, so the chart keeps moving to the right. The old `midnightContinuesToTheRight` test pins exactly this: at a second midnight, 0.99 followed by 0.01 becomes 2.01. A small step back, such as a point a minute earlier, is held at the last X. The widget reads the present through a free `nowAsDayFraction` built from `QTime::currentTime()`, so nothing in the chain knows the date or the offset.

That is the cause. A local time of day is not an instant. When the autumn clock goes from 02:59:59+02:00 back to 02:00:00+01:00, the store sees a step back of about an hour. It either holds it, probably squashing the whole hour onto one X, or mistakes it for a day wrap. In spring, 01:59:59 to 03:00:00 is one second of real time but an hour of X. Guessing the day inside the store can't be fixed by tuning a threshold, because the store never sees the wall clock. So I'm moving the meaning of X to an absolute instant, days since the epoch through `ChartTime::fromMsecs`/`toMsecs`, and keeping an offset per stretch of points so labels can still show local time. The store then only orders instants. The step-back hold stays, and the midnight logic in the store goes away.

Callers that only have a time of day still need turning into an instant and an offset. I'm putting that in a `TimeOfDayResolver` that takes the stamp and a "now" callback. It picks the date whose local time near now matches the stamp, and it takes the offset from the zone at that moment. I prefer an injected now over calling `QDateTime::currentDateTime()` inside, because that makes the cases testable. The widget gets the same treatment through `setNowSource`, with `nowX()` replacing the free function.

The edge cases follow from this. A stamp of 23:59:59 handled 1.3 s later, when now is already the next day, must land on the previous date and not a day ahead. In the autumn hour, the second 02:00:00 has to resolve to +01:00. In spring, 03:00:00 at +02:00 comes one second after 01:59:59. Midnight itself must just continue. A clock set back a minute must still be held at the later instant, with the same offset.

Other parts have to change with it. The store tests that fed `s % 86400` now pass `double(s) / 86400.0`, since X no longer wraps. The recording reader has to place each row at its own date and offset, and report a first date instead of a day zero. The ticker needs the store's offsets so the repeated hour is labelled twice and a midnight tick shows the date. The chart tests need a fixed now source, so a point's X still reads as its time of day.

The new data-driven test should run each sequence through a fresh resolver. It compares the resolved instant, turned back through `ChartTime::toDateTime` with its offset, against the expected stamp, and also checks `offsetSeconds` against the expected offset. The rows are through midnight, autumn, spring, stamped-before-handled-after, and the held step back. For these to mean anything the zone has to have summer time whatever the machine's setting. So I'll replace `QTEST_GUILESS_MAIN` with a `main` that sets `TZ` to Europe/Berlin before building the application.